Replacing a window's root view controller tells the old and new screens about appearing and disappearing in the wrong order. The old screen finishes disappearing before the new one has even loaded, and it hears about disappearing even when the window isn't on screen. The order should match the platform's: new screen loads, old will-disappear, new will-appear, old did-disappear, new did-appear. The status bar also ignores the screens' preferred style and hidden state, including presented and child controllers. It also never shows the network activity spinner when the application's network activity indicator flag is on.

Today `setRootViewController` runs the whole old-root teardown first. It calls `beginAppearance(false, false)` on the old controller unconditionally, removes its view, and calls `endAppearance`. Only then does it touch the new root's `view()`, which is what loads it. The visibility check (`isKeyWindow() && !isHidden()`) guards only the new root's callbacks. So a screen that was never shown can still be told it is disappearing. The sequence the navigation tests expect (B.load, A.willDisappear, B.willAppear, A.didDisappear, B.didAppear) can't come out of this order. Neither `makeKeyAndVisible` nor the root swap does anything about the status bar.

I'll restructure the swap as interleaved phases rather than two back-to-back blocks. First I fetch the new root's view so it loads before the old controller hears anything. Then, only when visible, I begin the old root's disappearance. Next comes the new view's frame, autoresizing mask, begin-appearance and insertion at index 0. After that I remove the old view and end the old root's appearance, and last I end the new root's appearance if visible. A null new root and a null old root both need to fall through cleanly, so every step is guarded separately instead of returning early as the current code does. The old `endAppearance` stays unguarded by visibility. I need to check that it is harmless without a matching begin. Views now forward `moveToWindow` to their controller. Probably that shouldn't fire a second set of callbacks during removal, and this also needs a look.

For the status bar, I'll add a small routine called after the root swap and from `makeKeyAndVisible`. It starts at the root and follows `presentedViewController()` to the topmost controller. From there it follows `childViewControllerForStatusBarStyle()` and `childViewControllerForStatusBarHidden()` as two independent chains, since a container may delegate one and not the other. It reads `preferredStatusBarStyle()` and `prefersStatusBarHidden()` from the ends of the chains. It calls `setStatusBarStyle` or `setStatusBarHidden` only when the value differs from `statusBarStyle_` or `statusBarHidden_`, to avoid needless repaints or transitions. Asking each controller to push its preference would scatter that logic. Walking from the window keeps one place that decides.

The spinner goes into `drawStatusBar`, gated on `Application::shared().isNetworkActivityIndicatorVisible()`, which means including `Application.h`. I'll draw eight round-capped spokes around a point at x 102, mid-height, rotating 45 degrees each. Their alpha ramps from 0.25 to 1 in the bar's ink colour. Save and restore keep the translate and rotate from leaking into the clock text drawn after it. Something still has to repaint the status bar when the flag flips. I need to check that the application side does this.

Tests should pin down the exact callback log when swapping roots in a visible window. They should also check that a swap in a hidden window tells neither screen anything about appearance, and that clearing the root to null is safe. For the status bar, a presented controller's preference should win over the root's. A container should be able to delegate style and hidden to different children, and the bar should pick that up right after `makeKeyAndVisible`.